The Atelier page has only one tab today, the bias setting tab. Technicians also need a tab for safety checks and transformer information, and another for standard (normalised) component values. Both should appear as tabs on the same page, after the bias tab.

Right now kAtelierTabs lists a single AtelierTab: "tsAsBias", labelled "Réglage du bias", built by atelier::buildBiasSettingTab. Each entry pairs an internal name, a visible label and a builder function pointer. The page probably walks this array to make its tabs, so adding a tab should only need a new entry plus its header. I add two entries after the bias one, so the order reads bias, then safety, then standard values. They point to atelier::buildSafetyTab and atelier::buildStandardValuesTab, and their headers are included next to BiasSetting.h. I keep to the array rather than special-casing tabs in the page code, because that matches the existing pattern.

The safety label has to be written "Sécurité && transfo". The doubled ampersand keeps the tab widget from treating "&" as a mnemonic marker, so a single "&" shows on screen. The two builders must have the same signature as buildBiasSettingTab, and those headers and sources still need writing. A test should check that the page shows three tabs in this order, that the labels read correctly, and that each tab's content builds.